The test support code repeats itself across several test files. The OziExplorer day-file header text is written out by hand in the replay test and in the fuzz file checks. Process-launching helpers are also duplicated: one file has its own posix_spawn child class next to a shared run-command helper. Tests should draw headers and child processes from one shared place, so a format change only needs editing once.

This replay test has its own HeaderFor(date), which builds the track-file header as a literal string: the OziExplorer version line, WGS 84, the feet line, Reserved 3, then a "Track-<date>" line. The test checks that the header is 132 bytes and compares it with the start of each written file. The fuzz checker has the same first line, and the route and waypoint first lines, hard-coded too. Another test carries a whole posix_spawn Child class, and other tests reach for run_command.h. I'll gather the header strings into one day-file-headers support module with a TrackHeader(year, month, day) builder and first-line constants. I'll also replace run_command.h with a child_process.h that offers ChildProcess. The test that owned Child can then drop it, along with its spawn.h include.

Here the file name gives me the date as text, so I parse year, month and day from fixed positions with std::stoi and pass them in. The builder has to zero-pad month and day so "Track-YYYY-MM-DD" still matches. Otherwise the 132-byte assertion fails, and that assertion is the thing that pins this down. The other include sites change from run_command.h to child_process.h, and the BackgroundProcess users become ChildProcess. I still need to confirm that ChildProcess keeps the old environment-override behaviour.